At the end of a casual hearts board, the table only updates the running totals in the auction trail. Players get no score sheet showing that board's points and the totals, and nothing marks the end of a game the way spades does. Hearts should show a board score sheet and a final sheet, each closing on its own after a while.

Today, when a hearts board ends outside tournaments and money games and there is a session, OnMainWorkTimer just pushes the four GetHeartsTotal values into auctrail_.SetHeartsScores. Spades already has a sheets runner wired through TableDialogs, plus its own timers that end the sheets. The cleanest move is to mirror that for hearts, not to grow the auction-trail path. The table-level code calls a new ShowHeartsScoreSheet, and timers close the sheets. In the window events class, I build a HeartsSheetRunner from the window right next to spades_sheets_. I keep it in a unique_ptr member so it lives as long as the events object, and hand its raw pointer out through dialogs.hearts_sheets.

The interface needs board and final variants, each with a run and an end call. Ending has to work while the sheet is still open, because incoming messages and timers fire during the modal run. The new timer ids, kHeartsSheetTimer and kHeartsFinalTimer, must not collide with the existing ids. OnTimer needs to dispatch them. A fake in the tests should record each run and end as a line. It should also let a callback end the sheet mid-run, so the tests can pin down that the result passed to end wins over the default answer.